Derived genetic components cannot reach the typed view of their individuals. Their overrides receive the base individual type and have to cast it themselves. A derived component should be able to treat the individuals it receives as its own individual type without repeating the cast.

Today the component template has a static helper, Typed, that casts a TAxIndividual to TIndividual. It is private, next to Component and FitnessEvent. The wrappers inside the template can use it, but a class deriving from the component cannot. A derived component's overrides are handed base TAxIndividual references, so each one has to write its own static_cast. The call site that evaluates fitness also changes, and its handler now takes a const TAxGAIndividual directly instead of casting a TAxIndividual pointer. That suggests the typed view is becoming part of the intended surface.

I am moving Typed into a protected section so derived components can call it. Component and FitnessEvent stay private. I am keeping it static and non-const, since it only narrows the reference. I am not making it public because the guarantee it relies on, that every individual of this component is a TIndividual, is internal to the component and its subclasses. The comment should say who it is for now. A compile-level test should pin down that a derived component's override can call Typed and read TIndividual members.